The benchmark that compares our storage engine with SQLite does not time filtered navigation. It measures inserts, scans, key lookups, index ranges, range counts, updates, deletes and file size, but never a cursor walked through a filter expression. Filter stepping is now being made to use the record bitmap instead of a fresh scan for every step. We need a workload that shows what that costs against SQLite's equivalent WHERE query. Both sides must also return exactly the same rows, so that a speedup cannot hide a wrong answer.

Today the benchmark runs each workload on our engine and on SQLite and collects timings in Timings and correctness figures in Results. CheckResults compares the two Results with the defaulted equality and prints both sides if they differ. The range workloads use 100 ranges of kRangeGroups consecutive groups, starting at RangeStart(r), on a cursor that has set its index to one on G. Nothing here exercises SetFilter, and filtering is exactly the path being reworked elsewhere. GetRecord now tries StepByBitmap when the cursor has an active, non-stale record bitmap and no distinct, before it falls back to building a TVRXNavigationScan. Without a workload on that path we have no number to judge the change by.

I want the filter to select the same records a range selects, so that the result can be checked against data the file already knows. I reuse RangeStart and kRangeGroups and write the expression "G >= a AND G <= b" with b = RangeStart(r) + kRangeGroups - 1. Running all 100 ranges through a filter would cost a lot if the fallback path is slow. I take only the first kFilters = 10, which is enough to see the per-step cost. On our side the cursor must walk storage order, so I place the filter after CancelRange and SetIndex(""). This is deliberate: in storage order the bitmap's Neighbour answers directly, and the index on G should still serve to build the bitmap. For each filter I call First and then loop on GetRecord(1) == 0. I count filterRows and add table.Key() into filterKeySum, then call ClearFilter at the end so the update phase that follows starts clean.

On the SQLite side I prepare "SELECT k FROM t WHERE g >= ? AND g <= ?", reuse the range statement variable, and bind and reset it per filter. The whole loop runs inside BEGIN/COMMIT, matching how lookup, range and range-count are run there, and the header comment needs to say so. Rows come back in whatever order SQLite picks, and ours come back in storage order. A key sum is independent of order, which is why I compare a count plus a sum rather than a sequence.

Results gets filterRows and filterKeySum. Because equality is defaulted, the check picks them up without further work, but the failure text in CheckResults should print them so a mismatch can be diagnosed. I leave the extra check against ExpectedRangeRows covering only range rows and range counts. Ten filters are not the full 100 ranges, so that expected value does not apply. Timings gains a filter field, and main prints a "filter" line with the row count taken from ourResults.filterRows. The comment at the top of the file needs an entry describing the workload.

The edge cases sit in the engine rather than in the benchmark. First on a filtered cursor starts from BOF, and StepByBitmap treats BOF in storage order as a search from nothing. A filter that matches no records should end the loop at once with a nonzero result. The update phase afterwards sets index "ByK" and writes, which should bump the change counter and make the bitmap stale. The filter must already be cleared by then so that those writes are not navigated through it.

The test this pins down is the equality of filterRows and filterKeySum between the two engines at every row count the benchmark runs. Any record the bitmap step skips or repeats, in the forward direction of the neighbour search, would show up there. The timing line is only informational.